Pressing a meter key (for example Hold) while a memory set is downloading breaks the download. The panel starts polling again as soon as the key is sent, and the poll empties the buffer mid-transfer, so the set arrives incomplete. A key pressed during a download should go out, and the download should still finish whole.

Today pressKey stops polling, sends the key, waits through the delay, and then always calls startPolling. That is right when polling was running beforehand. But a set download in the memory window already holds the line with polling stopped, and it restarts polling itself when it finishes. A key pressed during the download therefore restarts polling too early, and the poll drains the buffer under the download. I considered having the download guard against polls, but the simpler fix is for pressKey to restore only what it found. I'll record pollingEnabled() before stopPolling and restart only if it was true. The early return when the panel is destroyed during the delay stays as it is.

A test should start a download of set 7, click CmdHold partway through, and then check several things. The list title must not say "incomplete", and the meter must receive "K07" then "H". Polling must be enabled again once the download ends, and a tick must still go through.